The test fault-injection library can only make a few file system calls fail: link, fsync, rename and write. It has no way to reproduce a display that has run out of room for textures. In that case bitmap creation fails, but only for the bitmaps the game makes off the main thread, which are the render thread's chunk bitmaps. Because of this gap, no test can show how the game behaves when those bitmaps cannot be made. I want tests to be able to cause that failure through TELLURN_FAULT, alongside the existing faults.

The preload library keeps a table of faults, one enum entry per call. Each entry holds the call's name, the errno it sets and a counter. The `failing` check reads TELLURN_FAULT on every call and counts a call only while the variable names it. Each wrapper, such as `write`, asks `failing` first and otherwise forwards to the real function found through `real`. Nothing wraps Allegro, so bitmap creation always succeeds under test.

I'll add a fault named "thread-bitmaps" to the enum and the table, and wrap `al_create_bitmap`. The wrapper returns NULL when the calling thread is not the main thread and the fault is active; otherwise it forwards to the real symbol. The main-thread test is `gettid() != getpid()`. This is the simplest way to aim the failure at the render thread's chunk bitmaps: the header comment says those are the only bitmaps the game makes on another thread. Failing every bitmap would also break images loaded on the main thread, and that would not match what a full display does. Because the thread check runs before `failing`, main-thread creations are never counted. The `:N` counter therefore counts only off-thread creations, which is the behaviour I want. The errno entry of ENOMEM is set by `failing` but does little here, since Allegro reports the failure through the NULL return. I declare ALLEGRO_BITMAP as an opaque typedef so the library does not need Allegro headers. I also update the header comment to cover displays as well as disks.

A test should set TELLURN_FAULT=thread-bitmaps and run the render thread. It should check that the game survives the missing chunk bitmaps and handles them sensibly. It should also check that the main thread's bitmaps still load. How the render thread should react to NULL still needs a look in its code.